The drawing tools spell out the German element keywords ("Linie", "Rechteck", "Punkt", "Text") and the line-style keywords ("Linie", "PunktPunkt" and the others) as string literals in many places. The rectangle and point tools, the line tools, the pointer/move code and the catalogue lookup each keep their own copy, along with their own "catalogue name or fall back to the keyword" helper and their own built-in-element check. A typo or a change in one spot quietly breaks matching against saved data. The keywords and the fallback rule should come from one place, and drawing output and saved element fields must stay the same.

Right now the rectangle file writes "Rechteck" and "Punkt" into PendingElement::kind and resolves catalogue names through a local catalogNameOr, which calls findCatalogEntry and falls back to the kind string. The line file has the same thing as lineCatalogName, plus dotStyleKeyword, which maps 1, 2 and 3 to the pattern keywords and anything else to "Linie". The pointer code decides whether an element is built in with isBuiltIn, a string comparison on four literals, and it branches on e.kind == "Linie" and similar. Each of these is a separate copy of the same vocabulary, and nothing ties them together.

I want one shared vocabulary with two enums, ElementKind and LineStyle. kindKeyword and lineStyleKeyword give the spelling, lineStyleOfDotStyle maps the dot-style number to a LineStyle, and kindOf or elementKindOf classifies a stored element. The two fallback helpers become a single builtInCatalogName(ElementKind) that sits next to findCatalogEntry. I could simply hoist catalogNameOr into a header and keep passing strings. That would still leave literals at every call site, so I take the typed approach. Styles become std::string_view, which means drawSides, drawAxisLine and fillPendingLine change signature. Assigning a string_view to styleOrFont needs std::string to accept it, and that probably works but still needs a check.

Edge cases come first. An unknown dotStyle must still map to Solid, as the old default case did. Symbols have to classify as ElementKind::Symbol, because placeAnotherCopy and the menu now test for Symbol and no longer test for "not built in". Any kind other than the four built-ins must land there. findCatalogEntry keeps its behaviour: Line, Rectangle and Text match by Bezeichnung, Point matches by Datei alone, and everything else matches by Datei and Library. Once elementKindOf is in that lookup, it must never classify a symbol file as a built-in. drawRectangleSides, drawStyledAxisLine, drawAnyAngleLine and isKeyword all have to take string_view.

Tests should pin down the saved output. A rectangle, a point and each line variant should produce the same kind, styleOrFont and catalogue name as before. That covers the case where the catalogue has an entry and the case where it falls back to the keyword. Every dot-style value, including out-of-range ones, should give the old keyword. Picking and the popup menu should treat the built-ins and symbols exactly as they do now.